The terminal host only lays the game out on one fixed grid, 91 columns by 36 rows. That is bigger than the common 80 x 24 terminal, so on a standard window the picture doesn't fit. I want a second, smaller layout that fits exactly 80 x 24. The full layout should still be used whenever the terminal is at least 91 x 36, the small one when it is at least 80 x 24, and neither below that. In the small layout, the status text should stay readable and every maze cell should still map to whole character cells.

Right now `layoutFrame` always builds a `CellGrid` of `kLayoutColumns` by `kLayoutRows`. For the 640 x 480 playing screen it copies the text lines and then places the half-block picture at column 0, under `kTextLines`. `placeBlocks` works out its own `blockGridFor(width, height)`. The full grid is 91 x 68 blocks with edges from 3, so each 21-pixel maze cell is exactly three blocks each way. The grid is a fixed-shape struct with `columns` and `rows` fields, so it cannot describe a second scale.

I want the terminal size to pick a layout. Full applies when columns and rows are both at least the full dimensions, compact when both are at least 80 and 24, and nothing otherwise. The boundary cases are worth pinning down: 90 x 36 and 91 x 35 fall to compact, and 79 columns or 23 rows get nothing. `blockGridFor` then takes the size, and the grid carries its column and row edges, with counts derived from them. Uneven block sizes can then be expressed. For the playing screen, I start at 10 and step 10.5 pixels, so each maze cell is blocks 2n and 2n+1. That gives 60 x 44 blocks, which is 22 character rows under two text lines. The closing 320 x 200 picture gets 80 columns and 48 rows, with rows of 4 or 5 pixels. Simply cropping the full grid would lose most of the maze, and a uniform scale would split maze cells across blocks.

The compact playing picture is 60 columns wide in an 80-column grid, so I centre it horizontally instead of pinning it at column 0. The full layout still sits at column 0, because 91 blocks fill 91 columns. `placeBlocks` should take the already-computed grid rather than rebuild it. The closing picture already centres, but against the grid's own size rather than the full constants. The screenshot reference tool needs a way to ask for the compact layout so the tmux comparisons can cover it.

The layout tests should check several things. The text row stays intact. Maze cell (5, 3) lands on characters 20 and 21 of row 5, with floor on each side and above and below. Column 9 is empty margin, column 69 of the last row is still picture, and column 70 is empty.